When a stylus button is pressed, the press and the tip point it is taken at arrive one sample late. The filter holds them back for a third pose even when the two samples that make the press already agree, which adds delay to every click. The press and its point should come out with the sample that makes the press whenever those two poses agree. A damaged sample must still never move the point.

Today `consider` decides a held press once it has `kPointSamples` poses, which is 3, and `agreedPose` finds them in agreement. It also decides at `kMostPointSamples`, or when `held_` reaches `kMaxHeld`. Without kinematics (`tipOf_` empty) it decides at three poses, with no agreement check. The press is debounced, so it exists as soon as its second sample arrives. Yet the point still waits for a third, and every press is delayed a sample for nothing. A damaged byte almost always moves a count further than a tremor. So if two poses agree within `kAgreeCounts`, that is already strong evidence that neither is damaged, and a third adds little.

I'll lower `kPointSamples` to 2 for the kinematic case. The no-kinematics path keeps its median of three tips under a separate `kTipSamples`, because two tips have no median that can outvote a bad one. The `kMostPointSamples` and `kMaxHeld` fallbacks stay as they are. The header comment describing "three samples" also needs updating. The test should pin down two things. First, after a release, presses at counts 12 and 10 emit the press on the second sample with tip 10. Second, when a press's second pose is wildly off (700 against 40), the press is held back until a later pose (41) agrees with 40. Then the press comes out together with the held sample, tip 40.